The page orientation is known only through the status bar's caption. The size dialog and undo/redo both read orientation back from that label text. The page model should own its orientation, so that undo, redo and the size limits stay correct no matter what the label shows.

Today dikeysayfaClick and yataysayfaClick write the literal strings "Dikey" and "Yatay" into altcubukPanel[2]. Everything else treats that label as the source of truth. ebatgirtamamClick decides whether the page is landscape by comparing the label's text. The undo snapshot stores the label text in its own yon string. The same pattern shows up elsewhere: gerialClick tells crop mode apart by its button reading "Vazgeç". A model whose state lives in widget captions is fragile, and a test can fake that state just by setting text.

I'll give SayfaModeli a SayfaYonu field that dikey() and yatay() set, defaulting to portrait. A single yonMetni function will turn it into the caption. Both click handlers will then write yonMetni(sayfa.yon) instead of a literal. The snapshot can drop its separate yon, since it already copies the whole SayfaModeli. durumGoster will rebuild the label from the restored model, and the size check will read sayfa.yon.

Tests should check that after undoing a switch to landscape, both the label and the size limits go back to portrait. The crop-cancel test should enter crop mode for real rather than setting the button's caption.